Drawing a dense graph is very slow. When most edges find no track in the crowded gaps between ranks, each leftover edge gets an expensive search. When the ranks do get stretched, they always move apart by a fixed factor of 2. The layout should instead move the ranks apart by as much as the gaps actually need and plan again early. It should not grind through the searches first, so dense graphs render in reasonable time.

At present `RoutePlan` reports its routes and `undrawn`. `draw_layout` reacts by calling `stretch_ranks` after the whole plan has run, and that always doubles the spacing. In a dense graph, the gap plan often leaves many edges without a track, and each of them then goes through `try_search`, which costs far more than re-planning on wider ranks. The gap plan already knows how much wider the gaps would need to be. I want `RoutePlan` to carry that factor as `stretch`, with 1 meaning no gap is short. I also want a `given_up` flag that says the plan stopped before its searches.

The planner sets `stretch` for dense graphs, capped at 4. It gives up when it is not the last try, when the gap plan wanted a stretch greater than 1, and when the leftover count times 4 exceeds the number of simple edges. `plan_routes` must then skip label placement, and `draw_layout` must rescale by `stretch` and loop. When edges are left undrawn, the rescale is by the larger of 2 and `stretch`. A test should check that a dense graph gives up once and is stretched by the computed factor. It should also check that on the last try it never gives up.